The editor's dark look is patchy. Colours are set widget by widget, so some headers, menus, dialogs, message boxes and tooltips end up with text that is hard or impossible to read. The message list also behaves like a spreadsheet: Left and Right walk the cells, Home and End stay in the row, and a single cell gets a focus frame. Its sort arrow points the wrong way. Re-sorting makes the reader jump. Ctrl+S and Ctrl+U can deselect the current row. The log pane can vanish at startup. Keyboard focus is lost after startup and after composing. The job line's colour can go stale. All of this should be fixed.

Right now the colours come from style sheets fixed on single widgets. The central widget carries a bare "background: #202020;" with no selector, so it probably reaches every child that lacks a sheet of its own. The tree, list, toolbar, job line and log each carry a sheet that sets their own text and background. The areas and settings windows have their own sheets too. Anything left out, such as headers, menus, message boxes and tooltips, gets the platform palette over whatever face it happens to land on, which is where the unreadable text probably comes from. I will drop these sheets and let one application palette, set by gui_theme with Fusion, supply the colours. The panes then set only their own palette roles through a small set_role helper, and palette roles, unlike the central widget's sheet, do not flow into menus or dialogs. The tree keeps only its item-height rule, and the central widget and job line need setAutoFillBackground so their Window role actually gets painted.

The job line has a related bug. po_tick updates the text and picks yellow or idle colour only when the text changes. po_start and po_done set the text directly, so by the next tick the text already matches and the colour never switches. I will move this into show_job_status: it sets the text and always sets the WindowText role, and all three places call it.

For the list I will subclass QTableView. Its moveCursor sends Home and End to the first and last row and makes Left and Right return the current index. The delegate clears State_HasFocus so no single cell is framed, and tab-key navigation is switched off so Tab leaves the list. MsgModel's rowCount and columnCount must return 0 for a valid parent, as a flat table model should; otherwise views may treat every index as having children.

The header draws Qt's AscendingOrder as a downward arrow, so the constructor and the sort click both go through show_sort, which sets the opposite order. After a sort, the old code reselected the row under a QSignalBlocker but did not scroll to it. I will use select_row so the row comes into view, and set a hold_reader_ flag around it so currentRowChanged does not call show_msg and reset the reader. select_row itself calls the view's selectRow, which reads the held modifiers, so with Ctrl held from Ctrl+S or Ctrl+U it toggles the row off. I will call selectionModel()->setCurrentIndex with ClearAndSelect | Rows instead.

layout_panes asks log_->isVisible(), which is false before the window is first shown, so the log gets no room. ws_.log becomes the source of truth: CMD_LOG flips it, and closeEvent no longer copies isVisible back into it. open_start ends by focusing the list so Down moves between messages rather than areas. When the compose window is destroyed, focus also returns to the list, guarded by a QPointer because during shutdown the list may already be gone. The log gets the system fixed-width font.

Tests should check, on rendered pixels, that text in every window, dialog, message box, menu, header and tooltip reaches a contrast of at least 4.5. They should also cover Home, End, Left and Right in the list, the arrow direction for both sort orders, that sorting keeps the current row selected and visible without reloading the reader, that Ctrl+S keeps the row selected, that the log pane has height before the first show, and that the job line turns yellow as soon as a job starts. The header needs a job_status() accessor for that last check.